A picture preview of a very large JPEG is decoded at full size in the decoding process and only scaled down afterwards. A 9999 × 9999 photo holds about 400 MB of pixels just to show a thumbnail of a few hundred pixels, and it risks the memory limit. Previews should be decoded at roughly the size they are shown, where the format allows it, so that a fresh decoding process never holds the whole picture.

The existing test on the page decoded into shared memory ends with the same `lastOutcome().ended` check written twice. I drop the duplicate while I am in that file. The real need is that a preview request carries the size it will be shown at. For JPEG the decoder can scale during decoding, by up to an eighth, so the process never builds the full bitmap. Decoding whole and scaling afterwards is what costs the memory, so the reduction has to happen inside the decoding process. Downscaling in the caller would be too late. Formats without scaled decoding probably still decode in full and are scaled after, which is acceptable as long as the memory limit still governs them.

The test builds a 9999 × 9999 RGB32 JPEG and releases the source image. It calls `forgetPicturePreviews()` and `decoder::endIdle()` so a fresh process handles the request and its peak reflects only this picture. It then asks `readPicturePreview` for 340. The result must not be null, its longer side must be at most 340, the outcome must be `Answered`, and `peakBytes` must be positive and below half of 9999·9999·4. That bound shows the full page was never held, while leaving room for buffers around the eighth-scale decode.